The library is gaining calls to sync a price file with a scale and to verify it: SyncEngineFile, GetEngineSyncSummary, VerifyEngineFile, GetEngineVerifySummary, GetEngineSyncReport and SendEngineWriteFileWhere. The list of documented export names does not include them. Whatever relies on that list to know the documented public surface would not count them. They need to be listed as documented exports.

DocumentedExportNames returns a fixed set of strings, grouped by comments. Its last group, "engines by handle", runs from OpenEngine to GetEngineTransferErrorText. The header now declares a sync-and-verify section with SyncEngineFile, GetEngineSyncSummary and VerifyEngineFile, and the start of the verify summary. The other three names come from the same feature. None of the six is in the set, so any check against this list would probably treat them as undocumented.

I add them as a new group under a "sync and verify" comment, in the style of the existing groups. That keeps the list readable and keeps it close to how the header is laid out. While I am there, I wrap the long engines line over several lines. Its contents stay the same. The set is still a std::set<std::string>, so order does not matter. A test should check that each of the six names is in the set and is really exported by the built library. It is worth confirming that GetEngineVerifySummary, GetEngineSyncReport and SendEngineWriteFileWhere are spelled exactly as they are declared.